The key code depends on ICU for Han script membership, lower-casing and white-space tests. It also builds a bitmap over every code point at start-up, and a full per-code-point scan runs if ICU's data is missing. The keys should be computed without ICU and with nothing to build at run time. initKeyTables must stay callable so existing start-up and benchmark code keeps working.

Today the key code builds a KeyTables once. It is a bit per code point up to 0x10FFFF, filled from ICU's [:Script=Han:] set. If opening that pattern fails, it calls uscript_getScript on every code point instead. foldAndDrop uses isHan to skip the case lookup for Han text, and lower calls u_tolower for non-ASCII. The trimming helper calls u_isUWhiteSpace. All three queries should move to constant tables in a small unicode module compiled into the program. That removes the ICU dependency, the build-time cost and the data-missing fallback. I could keep a lazily built table fed from some other source, but constant data keeps the functions pure, as the header claims, with no first-call build.

initKeyTables turns into a no-op that I keep for its callers. Its header comment and the file comment need rewording to match. Tests should pin down that keys stay identical: Han characters with 年 and 级 dropped, non-ASCII lower-casing, and trimming of Unicode spaces. They should also check a code point above 0x10FFFF, which the old isHan rejected.